When a filled report is opened and saved as .docx in LibreOffice, the merge fields lose their switches, such as the date picture "dd.MM.yyyy" or number formats. A second fill then shows raw dates and numbers. A refill should show each field exactly as the earlier fill did.

Right now Document::fillMergeFields walks storyParts() and fills each root straight from its own instructions. When LibreOffice has saved the file, a field like MERGEFIELD Datum arrives without its \@ or \# switch, so the refill formats the value with the plain German defaults. The document has to remember the switches from the earlier fill. The plan is for the fill to record, per story and field, the switches it saw. Those go in a record kept in the package (switchrecords.h). On a later fill, a field that has no switches but had them before is read with the recorded ones. That substitution goes through an instruction list handed to docx::fillMergeFields, so the document keeps its own XML. Stories need names that survive LibreOffice renaming parts, so headers and footers are probably best numbered by section reference order rather than by part name.

To test it, I want a way to read back each field's story, name and shown result. That is mergeFields(), which returns MergeFieldShown. The LibreOffice round-trip test can then compare the results before and after, and check the PDF text for formatted dates and amounts. One edge case: the field inside an IF's instruction vanishes with the condition, so the test has to drop it.